Read GPS on the city form only works with a receiver whose port name says "GPS" and only at 4800 baud. Many receivers, such as a u-blox USB unit, are named differently or talk faster, so the button stays disabled or reads nothing. Even after a fix the user still has to type the time zone by hand. Read GPS should find the receiver on any listed port, and it should say which known place is nearest and how far away it is, in English or Arabic. It should also fill the time zone with that place's standard offset.

Today the city form enumerates the ports in OnInitDialog and keeps only the one FindGPSPort returns. It enables Read GPS only when that name is non-empty. The read dialog then opens that single port at 4800 baud, 8 data bits, no parity, one stop bit, and parses whatever comes back. A receiver that calls itself "u-blox GNSS receiver" on ttyACM0 is therefore invisible. The fix also gives the user only coordinates, even though the places database is right there and knows each city's zone.

The underlying cause is that discovery is done by name rather than by listening. Rather than widening the name match, which would chase vendor strings forever, I have the form remember every enumerated port and pass the list to the read dialog. The dialog then works through a plan of trials: the named port first if there is one, USB ports next, then the rest, each at 4800, 9600 and 38400 baud. It keeps the first one that yields sentences with good checksums. Only the named port's failure to open is reported in a message box. The others are probed quietly, because they are guesses. Once a fix arrives, the form looks up the nearest place and shows a hidden, word-wrapped label under the fields. The label reads "Nearest: city, division, country (N km)", with the distance rounded. The Arabic form uses Arabic names, the Arabic comma and كم, and the text goes through ShapeText like the form's other Arabic labels. The dialog needs the places handle for this, so OnReadGPS bundles the port name, port list, Arabic flag and places into one argument.

There are edge cases to cover. The nearest place may have no zone recorded. Cairo here has no CityInfo row, so the time zone falls back to the machine clock's offset, which is -5.0 under the fixed clock. With Rotterdam present the zone must be Amsterdam's standard offset, 1.0, not a daylight value. A 6.5 km distance must display as 7. The database can also contain only a far place, and it must still be named, at 3268 km. The stored GPS port name must stay empty when the receiver was found by search rather than by name.

Beyond the form and dialog, the port-search logic is probably best kept in its own unit under gps. That way the plan order and the speed probing can be tested against pseudo-terminals without any UI. The separate search tests cover that, including a receiver that only sends at its own speed.

In this form test I put the u-blox capture on a pseudo-terminal whose friendly name lacks "GPS". I run the scenario over a fresh scratch database per row: Egypt only, Egypt plus Netherlands in English, and the same in Arabic. I then check the time zone edit text and the exact text of label 1129. I also take screenshots of both languages, close the form, and confirm that m_strGPSPortName is still empty.